The player toolbar in the GTK build shows its accessible names and tooltips in English only. Whatever the desktop language, the seek slider, the mute, equalizer, previous and next, fullscreen, always-on-top, playback options and playlist buttons, and the play/pause button all describe themselves in fixed English text. The rest of the GTK interface, including the playback options popover and the playlist footer, is becoming translatable. The toolbar should follow the same route so that screen-reader users and people hovering for tooltips get text in their own language. Icons and behaviour should stay exactly as they are.

Right now every user-facing string in PlayerToolbar is a bare C string literal. buildTimeRow calls describe on seek_ with "Playback position" and "Seek through the video". buildVolumeControls, buildTransportControls and buildWindowControls pass fixed labels to makeIconButton or makeIconMenuButton: "Mute / unmute", "Equalizer", "Previous item", "Next item", "Toggle fullscreen", "Always on top", "Playback options" and "Playlist". In update, play/pause gets "Pause"/"Play" and "Pause (Space)"/"Play (Space)" depending on state.isPlaying. None of this goes through gettext, so the strings never reach the message catalogue and never get translated.

The other GTK pieces already handle this by including core/Translation.h and wrapping strings in _(). PlaybackOptionsPopover and PlaylistFooter do it this way, and the command table uses N_() for static data. I'll do the same here: include the header and wrap each label and tooltip in _(). I don't need N_() in this file, because every string is used right where it's written, at widget build time or in update. N_() only fits static tables that get translated later, like PlayerCommands::all. Adding my own lookup or a separate string table would clash with the route the neighbouring files take.

The play/pause case needs care. The ternaries have to wrap each branch separately, as in state.isPlaying ? _("Pause") : _("Play"). Wrapping the whole expression would hide both literals from xgettext, so they would never be extracted. Because update re-describes the button only when shownPlaying_ changes, the translated text is looked up again each time the state flips. That's fine, since the locale is fixed once the process starts. The accelerator hint "(Space)" stays inside the translatable string. Translators can see it there, though they probably shouldn't change the key name itself.

I must not wrap the symbol names passed to makeIconButton and setSymbol ("speaker.wave.2.fill", "play.fill", "pause.fill" and the rest) or the CSS class names. These are identifiers and not visible text, and translating them would break icon lookup. Whatever `_()` expands to has to convert cleanly to the parameter types of describe, makeIconButton and makeIconMenuButton. The other files pass it to similar helpers, so it probably does, but I should check the signatures in WidgetHelpers and ToolbarWidgets when I build.

Some strings here also appear elsewhere, such as "Toggle fullscreen" and "Always on top" in the options popover, and "Play" in the playlist footer. They'll share one msgid in the catalogue, which is what we want for consistency. The command table's "Always On Top" uses different capitalisation, so it stays a separate entry. Beyond this file, the build's list of translatable sources probably needs this file added so xgettext scans it. I'll confirm that in the i18n setup rather than assume.

For tests, the useful check is that the catalogue extraction now picks up these strings, especially both branches of the play/pause ternary. Running under the default C locale, a widget test can assert that the accessible labels and tooltips still read exactly as before, for example that the play/pause button says "Play" and "Play (Space)" when not playing and switches to "Pause" when it is. That shows the wrapping didn't change the untranslated text or the toggling logic.